Text drawn into rectangles, such as headings, axis captions and the wrapped task paragraph, is not reported to the legibility checks, so their size, placement and ink go unchecked. All rendered text should be reported. The side-table drawing code should also keep to the usual line width.

Text placed at a baseline already goes through noteText, which tells the listener where it landed. Titles, axis labels and the task block call QPainter::drawText with a rectangle and alignment flags, sometimes with word wrap, and those calls bypass the listener entirely. I could work out a baseline origin for each one and call noteText. But aligned or wrapped text has no single origin. The better approach is a rectangle variant that calls drawText and asks Qt for the area the lines actually cover. It maps that area through the painter's transform and reports it with the current font and pen colour, and only when a listener is set. The shadow copy of the heading, drawn offset in translucent white, should stay a plain call so it is not counted twice.

In this file, drawSideTable has a single line that loops over the two leg positions and calls drawBox. That line runs long, so I am breaking it before the call, alongside the reformatting of the re-wrapped calls elsewhere. The legs, top and shadow still draw exactly as before. A test should set a listener and check that every rectangle-drawn caption is reported with a plausible transformed box. It should also confirm that the side table renders unchanged.